The facet BVH takes more memory and build time than it needs. Each leaf stores a per-lane facing vector that can be derived from the corners it already holds, and the node array is zero-filled on every build only to be overwritten straight away. Leaves should be smaller and builds cheaper, while nearestHit returns exactly the same facets and distances.

Right now Leaf4 holds five float[3][4] blocks: p1, p2, p3, normal and facing. The build fills facing with cross(p2 - p1, p3 - p1) so that it matches testIntersection. testLeaf loads it back, but it could compute it from p1, p2 and p3 with a few SIMD subtracts and a cross. Dropping that block cuts a fifth of each leaf's float data, which should matter more for cache traffic during traversal than the extra arithmetic. Empty lanes still behave: their corners are zero, so the computed facing is zero, the strict less-than test against zero fails, and the lane never hits. I need to check that the V4 cross and sub do the same operations in the same order as the scalar cross, so the sign test stays bit-identical.

nodes4_ is a std::vector, so resize value-initialises every Node4, and then std::copy and the parallel pieces overwrite all of them. A unique_ptr<Node4[]> allocated with plain new skips that zeroing. The empty check then becomes !nodes4_, and build resets it at the start. One thing to verify is that the allocation only happens when nodeAt.back() is non-zero, because new of zero elements gives a non-null pointer. Tests should compare nearestHit against the brute-force scan, covering back faces, partly filled leaves, a mesh with no boxed facets, and rebuilds.